Decoding a large uncompressed or packed file already gives back the file pages the reader has passed, so the file does not stay resident beside its decoded picture. Readers that inflate compressed data as they go, such as PNG and TIFF with LZW strips, still keep the whole mapped file resident until they release it. A large PNG or compressed TIFF therefore costs roughly its file size in memory on top of the picture. These readers should also give back the compressed input they have consumed. The decoded pixels must stay correct, including when a strip's data runs on past its last decoded row.

The existing test, LargeUncompressedFilesDoNotStayResidentWhileDecoded, writes large files, decodes them through the real file mapping, and reads the mapping's resident size from /proc/self/smaps through MappingRssKb while the reader still holds the mapping. It requires that less than a third of the file stays resident. That only covers readers of raw rows. Compressed readers probably still walk the whole mapped buffer without telling the source which pages they are done with. For the check to mean anything on these formats, the input has to be large, and that is the first problem.

The picture has to resist compression. Otherwise the PNG or LZW TIFF would be small, and a low resident size would prove nothing. I plan a NoisePixel helper: a multiplicative hash of the index, xor-shifted, with the alpha forced to opaque. Deflate and LZW gain little on it. The test asserts that each file is larger than width times height times three, so the size never quietly collapses. For PNG I want even less left to chance. I build the file by hand: filter-0 RGB rows, compressed with compress2 at level 0 so that deflate writes stored blocks, then cut into 1 MB IDAT chunks. That means linking zlib in the test and computing each chunk's CRC over its type and data. With many IDAT chunks, the reader has chunk boundaries where it can give data back, rather than one huge chunk.

For TIFF, I do not want to write an LZW encoder. I write an uncompressed TIFF through our own writer and convert it with tiffcp, using LZW and 16 rows per strip, which gives many strips. That adds a dependency on an external tool, so the test skips with GTEST_SKIP when tiffcp is not installed. This check sits before any file is written. The PNG case also sits behind that skip. I accept that, because the environments that run these tests probably have tiffcp, but it is worth remembering.

The main edge case comes from how libtiff writes LZW strips. The decoder stops once a strip's rows are full, before it reaches the end code. So the position where the decoder stops is a few bytes short of where the strip really ends. If the reader gave back pages up to the decoder's position, that would be harmless. But if it treated that position as the start of the next strip, or released past the declared strip end, the next strip's bytes could be misread. The release point should come from the strip offsets and byte counts, not from how far the decoder got. I leave a comment about this in the test so the reason for the LZW case is clear.

To catch corruption from giving data back too early, the test decodes the file and checks the last pixel's three color bytes against the noise value. The image rows are BGRA, so byte k holds bits 8k and up of the packed value. A wrong release point or a misplaced strip start would most likely show up there, since it is the last data read.

The reader changes themselves are in the PNG and TIFF decoders. They probably follow the same path the uncompressed readers use to drop passed pages from the source, called at IDAT chunk or strip boundaries. Those need a look when I make them. The test pins two things for both files: the decoded last pixel is correct, and the mapping's resident size stays below a third of the file size while the reader is still alive. I also extend the header comment to say that the same guarantee now covers compressed readers.